Every lock in the project is a bare std::mutex. Which fields each lock guards is either written in a comment or not written at all, so the compiler cannot catch a read or write of shared state made without the lock. The lock-guarded classes, including RecordingClaim's owner and last-owner fields, should declare what each lock guards so that thread-safety analysis flags unlocked access at build time.

RecordingClaim keeps `owner_` and `last_` next to a plain std::mutex. `while_owner` and `let_go` take it with std::lock_guard, check that `id` is nonzero and equals `owner_`, run the caller's `write`, and `let_go` then clears `owner_`. Nothing ties the two fields to the mutex, so an accessor that forgets the lock would still compile. The same is true in Publisher, Feed, the DXGI device manager and base::Guarded, where the guarding is only a comment or not noted at all. I am moving all of them onto the project's annotated base::Mutex and base::MutexLock. Each of those files then includes base/mutex.h in place of <mutex>. I am marking `owner_` and `last_` GUARDED_BY(mutex_).

Adding annotations alone is not enough, because clang's analysis does not understand std::lock_guard as a capability. The switch is worth doing only if every method that touches these fields is still clean under the analysis. Any helper that reads them without the lock, possibly one touching `last_`, either needs REQUIRES(mutex_) or has to take the lock. The comment above says `write` may take the record's own guards, and that ordering stays as it is. No runtime behaviour should change, so the existing ownership tests are enough. What matters is that the build runs with thread-safety warnings enabled, so a future unlocked access fails to compile.